The design-font header still offers a Courier New helper (falling back to Liberation Mono), and its opening comment describes two fonts, yet the windows' design should now rely on Arial alone. Remove the leftover so the header matches the fonts actually used.

Today the header builds every design font through DesignFont, which takes a list of families, a size in design points and a bold flag. Two thin wrappers sit on top of it: ArialFont, which asks for Liberation Sans and then Arial, and CourierNewFont, which asks for Liberation Mono and then Courier New. The header's opening comment presents both as fonts of the windows' design. If nothing needs the monospaced font any more, that wrapper is dead code and the comment misleads whoever reads it next.

I will delete CourierNewFont and rewrite the comment to name only Arial, with Liberation Sans standing in where Arial is missing. DesignFont keeps taking a list of families, because ArialFont still passes two. Keeping the helper "in case" would only leave the comment out of step with the code. Before removing it, I need to search the project for any remaining caller, since a stray use would stop the build. That clean build is the real check here, along with the existing tests that use ArialFont. It is also worth checking whether packaging or documentation still names Liberation Mono as a requirement.